The Lenex read-back check can miss a CONSTRUCTOR that has no CONTACT. Once any CONTACT has been seen inside some CONSTRUCTOR, a later CONSTRUCTOR without one passes unreported. The check should flag that later element too, so an export missing constructor contact details is caught. The fault should also sit among the other faults in reading order.

Right now LenexReadBack keeps a single constructorContact flag. It sets the flag when it meets a CONTACT whose open parent is CONSTRUCTOR. After reading, it adds "CONSTRUCTOR without CONTACT" only if all contains CONSTRUCTOR and the flag is still false. The flag never resets, so one CONTACT inside any CONSTRUCTOR hides a later CONSTRUCTOR that has none. The fault is also added after the reader's error string, not where the element was read.

I will drop the flag and record the fault as each CONSTRUCTOR opens. A CONTACT found directly under it takes the fault away with removeAll, and the existing check for an empty email stays as it is. A last CONSTRUCTOR with no contact then leaves its fault standing, in reading order, and the check after the loop goes. I still need a look at how removeAll behaves with several CONSTRUCTOR elements, since it also clears any earlier entry. A test should pin down that a lone CONSTRUCTOR without CONTACT is reported. It should also show that one with a CONTACT is not reported, and that one with a CONTACT followed by one without is reported.